The command-line consolidator keeps the cleaned copy as soon as the report says it is smaller. It never checks that the copy actually reads back the way it was written. If the copy is silently wrong, the user can end up trusting it and deleting the original. Before the copy is kept, the tool should read it back and compare it with what the pass wrote. If that check fails, it should remove the copy, say so, and exit as a failure. Users who don't want the extra time should be able to turn the check off with `--no-verify`.

Right now ConsolidateInto runs ConsolidateEntries, gathers the sizes and counts into ReportFacts, and closes the destination. ComposeReport then decides through KeepsCleanedCopy whether to keep the copy. If so, CommitHeldFile renames the partial file to its final name. Nothing between finishing the pass and committing the file checks the written data. The CLI builds a ConsolidationJob with only best, yes and codec. The engine side gets a skipVerification field and a VerificationFailed outcome. The verification runs on the closed partial file, after the report decides to keep it and before the commit. That way a failed check leaves no copy behind.

I only want to read back what matters, so the pass has to record expectations as it writes. The work is to allocate CopyExpectations up front, hand it through a PassLedger to ConsolidateEntries, and call VerifyCopy at the end. Hashing the source again afterwards would be the alternative, but that reads the original twice. When verification is skipped the pointer stays null, the ledger carries nothing, and VerifyCopy is never called. If allocation fails, the job reports out of memory and returns PassFailed, the same as a failed pass. Verification only runs when the copy would be kept, so a NothingSaved result pays nothing for it. The reported seconds have to include the read-back, so I compute them after the commit and compose the text again.

On the CLI side the work is to parse --no-verify, document it in the header comment and in PrintUsage, and set skipVerification before ExecuteConsolidationJob. VerificationFailed should fall through to exit status 2, like any other failure outcome. That still needs a check against how main maps outcomes to exit codes. Tests should cover several cases. A corrupted copy must give VerificationFailed with no file left behind. --no-verify must skip the check. A clean copy must still be kept with exit 0.